The command-line downloader has no way to cap its bandwidth below the mode's own limit. Users on shared or metered links want to hold a whole job under a rate they choose, given curl-style (--limit-rate 500K, 2M). Support also needs a one-step way to gather the logs, versions and platform into an archive (--collect-logs FILE).

Today CliOptions has only boolean switches and two valued options, the file list URL and the folder. ParseCliOptions catches a repeated valued option with one flag per target, chosen by checking whether the target is the URL field. That does not extend to more options, so I am replacing the flags with a set of the target pointers already taken. I am adding rateLimit as a uint64_t, with 0 meaning no limit, and collectLogs as a string. The rate text goes into a local string and is converted after the arguments are read. That way, "given twice" and "needs a value" apply to it the same way they apply to the others.

ParseRate follows curl's form. It takes a whole number, then at most one unit: K, M or G in either case, counted in powers of 1024, or B. It must reject an empty string, a unit with no number, "2MB", decimals, signs, spaces, units like T, and any value that overflows uint64. The test should pin down those cases, plus leading zeros and a literal 0. Past the options, the job settings, the job, the session and the engine request have to carry the limit. The engine request puts it in the first 8 reserved bytes.